The configuration dialog gives no way to choose how the saver treats several monitors. Users want a "Monitors" drop-down with three choices that they can read and change like the other settings. The control must not collide with any existing control identifier or upset the tab order.

The config-controls test walks every control table and collects each identifier in a set. It then checks that the count equals 14 edits plus 5 others plus the radio choices, which proves that no identifier is used twice. The dialog is about to gain a combo box, IDC_MONITOR_MODE, defined in the resource ids header as 1094. It sits outside those tables because it is handled by its own case in onCommand and filled separately. So the uniqueness check does not cover it. If it reused an identifier from a table, WM_COMMAND would route its messages wrongly.

I add the new id to the same set and expect the total to grow by exactly one. That pins down that 1094 clashes with no edit, check, radio or bank button. Including the resource ids header here keeps the test using the same constant as the dialog. The bank lookups stay as they are. Behaviour belongs in the dialog tests, not here: the drop-down writes only on CBN_SELCHANGE, unknown stored values show the default item, and the control comes last in the tab order.